The EMF and WMF players each keep their own copy of the code that turns pen and brush records into drawing objects. The copies have drifted apart: the WMF pen, for example, has no cosmetic or null-brush handling. Pens and brushes should be built one way for both formats, so that a fix in one place applies to both.

This file has its own PenObject, which takes a style, a width, a COLORREF and cosmetic and null-brush flags, and its own BrushObject. The WMF player has near-copies. Its PenObject reads the style, width and colour straight from TParams and never sets Cosmetic. Its BrushObject uses a uint16 style but the same rules: style 1 is null, styles 0 and 2 take their colour, and anything else is 0x808080. I want one version of each, declared in the canvas header next to ColorRefRgb and defined in the canvas source.

I keep the EMF signature, since it is the more general of the two, and give cosmetic and nullBrush a default of false. With those defaults the WMF CREATEPENINDIRECT case becomes a call with the style word, the absolute width and the colour. Then I remove both local copies. The remaining EMF callers need to compile against the header declaration and must not produce duplicate definitions. Tests should pin down that a PS_NULL style in the low nibble gives a null pen in both formats, that widths are absolute values, and that a pattern brush comes out mid grey.